Several test fixtures repeat the same setup: a temporary directory, a session pointed at position "001", the position directory created, and a message recorder. The generator test fixture is one of them, with its own copy of this setup and its own way of checking refusal messages. The duplication should go, so each fixture keeps only what is particular to it, and the shared position setup lives in one place.

Today GeneratorTest derives directly from ::testing::Test. It owns a TempDir, a Session and a RecordingMessages. In SetUp it calls UsePosition with "001" and creates the position directory through std::filesystem. The table, check and position-file fixtures do the same thing almost word for word. GeneratorTest also defines kGeometryOne here, while other tests spell out the same four bytes inline. I'll have GeneratorTest derive from a shared PositionTest base that holds data, session and messages and does the position setup. The fixture's own SetUp then calls PositionTest::SetUp() before setting the default material and cross-section. That makes the filesystem include and the member fields redundant. kGeometryOne should move somewhere shared so the other test files can use test::kGeometryOne.

ExpectRefusal currently checks three things: exactly one message, its text, and the title "Error". I'll compress that into a single comparison of messages.texts() against {"Error: " + text}. That assumes texts() joins title and text with ": ". I need to confirm it does, or the expectation quietly changes meaning. Every test using this fixture should behave the same, including the clearing of messages after each refusal.